Reading large TOR tables is slow and memory-hungry: every field of every row is currently its own token and its own stored string, so a table with a million fields means a million allocations. Tables should parse quickly and compactly, and their fields should still be evaluated as numbers or expressions as they are today.

The table parser today reads a row by peeking and taking one token at a time. Each word or quoted field becomes a Cell holding its own std::string, and each Row records the index of its first cell and the number of cells. I want each table to keep one string and each row to hold only an offset and a size into it. A row's fields are then split on demand, with quoted fields treated as whole fields, quotes and blanks included. The catch is that a field is no longer a std::string anywhere. It is a std::string_view into Table::text, so Resolver::value_of and evaluate_prepared have to accept std::string_view. That is why this header gains the string_view include and both signatures change.

I still need to look at whether prepare and the finding messages inside value_of and evaluate_prepared take text by string_view or copy it where they need a std::string. Keeping `what` as const std::string& is fine, because it is built by the caller. A test should check that numbers, expressions and quoted fields in table rows resolve to the same values and produce the same findings as before. Rows with comments or quotes go down the slow path and need their own coverage.